The shape record decoder is to read edges through a lighter bit cursor of its own. When it stops, the bit engine must go on from exactly the byte and bit where the cursor stopped, including mid-byte. Today the engine can only move forward through its own reads, so it cannot resume from such a place.

Today TBitsEngine tracks reading with rpos_ plus the pending bits of a partly read byte in pcount_ and pbits_. The only ways to move are reads, Skip (which calls ReadBytes from wherever it stands) and FlushBits, so the engine cannot be placed at an arbitrary bit. The new cursor in the decoder reads ahead from the engine's Cursor and PendingCount, then needs to hand a byte pointer and bit index back. I'll add Seek(p, bit), with bit 0 being the highest bit. Bit 0 means aligned: the pending state is cleared and rpos_ is set to p. Any other bit consumes the byte at p, keeping its low 8 - bit bits as pending, which matches how the cursor counts bits.

This replaces FlushBits(false) at the end record with a Seek to AlignedEnd. Seek does no bounds check. The caller must pass a place inside the range, and with a nonzero bit, p must be before the end. Tests should pin these points. After Seek(p, 0), Position() equals p minus rbegin_. After Seek(p, 3), the next ReadBits(5) returns the low five bits of *p. Reads after a mid-byte Seek match a straight read from the start.